The rendering and planning code takes the whole parsed command line as its input. That ties frame rendering, colour setup and build preparation to argument parsing. These parts should depend on a planning-level description of the render request, so the render path can be driven without the command-line layer.

FramePipeline keeps a reference to the parsed command line, and its header includes the command_line header only for that one type. The same holds for ColorRoute::Prepare, PlanRender, PrepareBuilds, ReadDepth, DryRun and RunRender. So anything that renders has to pull in the parsing layer. That direction looks wrong: planning and rendering only need the fields the request carries, such as plugin, frames and depth, not how they were parsed. I'll give these signatures the planning request type and include its header instead. I'm not renaming the line_ member or the parameters, because that is churn the fields don't need.

The move also tidies related placement. Interrupt handling goes to base, dry_run sits beside commands, and render_setup stops including commands.h and takes exit_status for kExitOk. Every caller building a CommandLine still needs a look, since something has to produce the request. A test should check that a request built directly renders the same as one parsed from arguments.